When the main window is shrunk to its least size, the calls list under the meter can be squeezed until no call is visible. At its least it should still show a couple of whole calls below the whole meter, at any font size, so calls are never hidden outright.

Right now TCallsFrame sets a monospace 13 px font on FListEdit but gives the list no minimum height. A scroll area's own least height is just what its scroll bars need, and that is taller than the space the panel leaves below the meter. So the layout does not reserve room for any text line, and at the window's least size the list can lose every call. I want the list itself to claim room for kMinLines whole lines. That is kMinLines times the font's lineSpacing, plus twice the frame width and twice the document margin (rounded up with ceil, since documentMargin is a real number). That gives whole lines in the viewport rather than a guess in pixels.

Putting the minimum on the list lets the panel's layout add it to the meter's height. The waterfall panel then keeps the design's least height, or the meter-plus-calls height when that is taller. The test should shrink the window to its least at a small and a large font. It should check that the meter is at full open height and lies above the list, that both fit inside the panel, and that the list viewport is at least kMinLines line spacings tall.